The PCI command names are written out twice, once for the transaction log's CSV and once, padded, for the -dm trace. The decode-speed names are also duplicated between the trace and the statistics document. Each output should read one shared definition so the names cannot drift apart.

In this file the transaction log keeps its own 16-entry command_names table and exposes pci_command_name(), declared in the log's header. The trace keeps a second 16-entry table of padded labels, with nulls for the codes no agent decodes. The trace and the statistics code each keep their own decode-speed names. I am moving everything into one command header. Each command code gets one entry that holds both the full name and the trace label, which keeps the two names for a code next to each other. pci_command_name() becomes inline there and masks the code to its low four bits as it does now.

Here I drop the local table and the function definition. The log header then includes the shared header and no longer declares the function, so existing callers still see the same name. The CSV output must not change: every code, including the reserved ones, should map to the same text as before, and a test should check all 16 codes.